An UPDATE or DELETE on a linked table that touches many rows sends one statement to the ODBC source for every row. Against a remote source this makes a large UPDATE or DELETE very slow, because each row costs a round trip. Writes from one SQLite statement should reach the source in far fewer statements when every row gets the same treatment. Nothing else may change: reads see earlier writes, errors still surface, rollbacks and savepoints still behave as before, and no write is lost or sent twice.

Today WriteSession tracks the writers that joined it. TableWriter::apply sends each row at once: a DELETE calls remove, and an UPDATE calls change with every column. The session drives the transaction through beforeWrite, beforeRead, sync, savepoint and end. Nothing can be deferred, so N rows mean N statements. I will let TableWriter hold rows of one statement in a batch when the WHERE terms match and the same values are set. Only columns not marked nochange count as set. The session must know which writers hold pending rows so it can send them before anything depends on them.

The session gets a holding_ list, a batching() predicate and flush(). batching() is true only when there is a connection, no savepoint levels are open and nothing is rolled back. With no inner savepoints, the SQLite statement is the whole transaction, so sync is the last moment a held write can wait. Any point where the source must already see the writes has to flush first: beforeRead, because a read should see earlier writes; sync, before the commit check; and savepoint, before a new level is pushed. INSERT also calls session_.flush() on its own side. leave removes the writer from holding_ as well as writers_, so a destroyed writer is not flushed. end clears holding_ next to writers_.

flush moves holding_ out first so a re-entrant call sees an empty list. If one writer's flush throws, I call dropHeld on every writer after it and rethrow. That way no batch survives to go out after a failure that has already poisoned the session. Tests should check that a read between writes sees them, that a commit sends everything held, that opening a savepoint flushes, and that a failing batch drops the rest and returns the error.